Some Vulkan drivers keep handing out descriptor sets from a pool after it has reached its maxSets limit instead of failing. Our long-lived texture and sampler sets then overrun the pool, which is undefined behaviour and can corrupt state on those drivers. Each pool should hold no more sets than its size, and a fresh pool should be used once one is full, whatever the driver does.

Right now keep_set tries the existing pools, newest first, and relies on vkAllocateDescriptorSets to refuse once a pool is full, adding a new pool on failure. On drivers that never refuse, no new pool is ever made, and the sets pile up past maxSets. The fix is to count the sets held per pool in the SetKeeper and treat a pool at kKeptSetsPerPool as out of pool memory before calling the driver. A successful allocation raises the count, and the deferred free lowers it. I am keeping the driver's own error path too, so drivers that do refuse still work. A plain per-keeper map keyed by pool is simpler than wrapping the pools in a struct, because the pools vector stays as it is.

For the count to drop, free_set needs to know which keeper a set belongs to, so it takes the keeper. forget_textures passes texture_keeper_ and forget_sampler passes sampler_keeper_. The deferred lambda holds a reference to the keeper. That holds up because the keeper lives as long as the drawing, and the destructor runs the deferred work before it destroys the pools. A test should allocate more than one pool's worth of sets and check that a second pool appears. It should also check that freeing a set lets its pool be used again.